The benchmark program that times the plug-in's audio blocks and editor opening fails the build whenever a chord change costs more than four times the measured floor. That ratio moves with the machine and its load, so a busy CI host can fail it with no regression in the code. It should report its figures against their bounds and warn when one is over, failing only when it cannot measure at all. The floor should also count writing the block's two outputs silent. It should be able to save the figures to a file given on the command line, so two runs can be compared.

Today main measures an empty block, a chord change with default settings and one with transposition and pass-through, and one floor from floorNanoseconds: 256 note records written whole and handed to the host through a callback the compiler cannot see through. It prints these in fixed printf lines, then, with an X display, calls measureEditorOpen for 1 and 4096 columns, which only prints time and memory. Finally, if the worse chord ratio over the floor exceeds allowedRatio of 4, it prints FAIL and returns 1. The program's exit status therefore hangs on a timing ratio.

That is where the trouble lies. A timing ratio depends on cache state, scheduling and where memory lies. A test runner treats the non-zero exit as a broken build, so the program acts as a flaky test. Meanwhile the one real failure it can detect, the editor never painting, is only printed as "NOT painted" and never fails anything. So I want the exit status inverted: figures over a bound warn, and failing to measure fails.

To do that without scattering print calls, I gather every measurement into a small Figure record holding name, value, unit, a bound and a text explaining that bound. A negative bound marks a floor, which is read, not bounded. One printer formats them all, a loop emits a WARNING line for each figure past its bound, and the same list can be written out one tab-separated line per figure (name, value, unit, bound) to the path given after --figures. Argument parsing then has to change. It used to take argv[1] as the plug-in path. Now it scans for --figures followed by a value and treats anything else as the plug-in path. A trailing --figures without a value falls through as a path, which is acceptable for a benchmark tool. If the file cannot be written, I print a warning rather than fail, since that is not a measurement failure.

The floor is also incomplete. Every block must write its two 512-sample outputs, so a fair floor includes zeroing them. I parameterise floorNanoseconds with silentOutputs and memset a buffer through a volatile pointer so the store is not optimised away. I keep the records-only floor as the bound's basis, four times it, and show both ratios beside each chord figure so a reader sees how much the silence accounts for. The empty block is bounded by the records floor itself. I move effClose ahead of building the figures, since nothing after the floors needs the effect.

measureEditorOpen returns whether it painted and pushes its time, in milliseconds, and its memory, in megabytes, as figures with bounds: 1 s and 64 MB for one column, 5 s and 256 MB for 4096. The two calls chain with &&, so if the first never paints, the second is skipped and the program fails with "the editor never painted its grid". Without a display, measured stays true and the not-measured note is printed instead. I print all figures only after the editor runs, so audio and editor figures share one table.

The header comment has to say all of this plainly: these are figures, not a test, and what --figures writes. To check the change, a run should exit zero even when a figure is over its bound, printing the warning, and exit non-zero only when painting fails. The figures file should hold one line per printed figure, with -1 as the bound for the floors.